The hostile-requests test for the RTSP server takes too long and reports poorly when something breaks. After each hostile request it waits for two seconds of pictures per player. When one request makes the stream go away, every later row of the table fails too and adds nothing new. The TCP player that never reads is held for five seconds. The test should finish faster and still catch a player losing its media. It should stop at the first request that kills the stream and name that request in the failure. The RTP packet check in the raw player could also be written more clearly.

Today each hostile request is followed by everyone_gets(40, 30000, own, 40), which asks for forty frames from the TCP and UDP players and forty RTP packets for our own raw player. The failure is reported by EXPECT_TRUE(kept), whose message carries only the players' summary. The loop then goes on to the next request. If one request breaks the stream, every later request also reads as "stopped", and each one waits out the full 30000 ms timeout, so a single real failure costs a lot of wall time. The stuck-reader case asks for 100 frames within 40000 ms and is labelled five seconds.

I'm cutting the per-request wait to 20 frames and 20 packets. Going by the old comment's arithmetic, that is a second of pictures, and a stream that has been taken away should show up well within it. I'm keeping the 30000 ms timeout so a slow machine doesn't fail spuriously. The stuck-reader case drops to 60 frames within 30000 ms, relabelled three seconds. That should still be long enough for the server's send buffer to fill if it blocks on a non-reading client. The "+N frames" text in the record has to match the new counts.

On a miss I switch to ADD_FAILURE() naming k.what, then break out of the loop. This is better than just dropping the EXPECT, because the remaining rows would show nothing new and each would burn its full timeout. I call c.reset() before the check so the hostile connection closes either way. The stuck-reader block and the table print still run after the break. In RawPlayer, buf.at(1) == '\0' only states more clearly that channel 0 is counted. The matching edit in the other test file is just a bracing cleanup.